On the wage screen, the tax and the net wage as shown do not always add up to the shown wage less insurance. At 5000.05 with a 3500 allowance, the exact tax is 45.005 and the net is 4955.045. Rounded separately, they come out a cent over. The shown figures should add up to the cent, and the shown tax should never be negative.

Right now CalcWage sets tax to taxable × rate − quick, exactly, and sets net to wage − insurance − tax. The screen formats each value to two decimals on its own. When both values sit on half a cent, both round up, and the two shown numbers overshoot the shown total. Settle already handles this. It rounds the remainder to the cent the screen will show, caps it at the amount so the tax never goes negative, and takes the tax as the difference. I'll have CalcWage send the exact tax through Settle on wage − insurance. The bonus file keeps its own Cents helper, which CalcBonus does not use, so I'll move that helper into the Settle file and have CalcBonus use Settle too. Having one rounding rule beats keeping two copies that can drift apart.

The test should read cents straight from the formatted text, not from a double. It should cover every cent near the bracket edges, plus a wide sample, with and without insurance. It should assert that shown tax plus shown net equals shown wage less insurance, and that the tax is never negative. It should also pin 5000.05 to "45.00 4955.05".